When a restaurant bill is printed for a hotel whose prices include tax, the item rows show the price with tax, yet the block under them begins with "Sous-total HT". A guest who adds the rows gets the total with tax, not the subtotal printed just below. For a single 5 000 FCFA pizza at 18 %, the row reads 5 000 and the subtotal reads 4 237.

The rows should show each line's amount before tax, and they should add up exactly to "Sous-total HT". Subtotal plus tax must still equal the total with tax, and that total must be what was actually priced. This has to hold on both the thermal ticket and the PDF page.

Today the bill tests expect two behaviours depending on how the hotel prices. When `servicesPrixTtc` is off, each row is quantity times unit price, and the rows add up to "Sous-total HT". When it is on, each row is still quantity times unit price, with tax included, and the rows add up to "TOTAL TTC". So the figure the rows sum to changes with a configuration flag, and in the tax-included case the line printed under the rows is not that sum. The "bill, parts add up" case shows the problem plainly: a 5 000 row sits directly above "Sous-total HT 4 237".

I want a single rule for both cases. Each row is its line's amount before tax, and the rows add up to the subtotal printed under them. The subtotal and the tax follow the principle the other documents now use: where prices include tax, the base is rounded once and the tax is whatever remains. Base plus tax then equals the price exactly, and "TOTAL TTC" is the summed price rounded once. On the 5 000 pizza the row becomes 4 237, the tax 763, and the total 5 000. The folio totals, the conference-room invoice and the check-out figures are probably moving the same way, so the restaurant ticket should match them rather than stand apart.

The catch is that per-row bases cannot each be rounded on their own and still sum to the subtotal. Take three 1 100 dishes at 18 %. Each exact base is about 932.2, but the subtotal, taken from 3 300 rounded once, is 2 797. One row therefore probably has to print 933 while the other two print 932. So the bill needs some distribution of the rounding remainder across rows. As a result, the old promise that equal lines print equal amounts can only hold when prices are before tax. In that case the rows are already whole or rounded independently, and the half-franc case at 5.5 % keeps its figures. The alternative is to keep rows with tax and relabel the subtotal, but that would break the match with the other documents. Printing a "TTC" column beside an "HT" subtotal would only move the confusion somewhere else.

For the tests, `billColumnsAddUp` should require the rows to sum to `sousTotal` in every case. Each row should be within a franc of its exact base, which is brut × 100 / (100 + rate) when prices include tax and brut otherwise. It should also check `sousTotal + tva == total`. Where tax is included, it should check that `total` equals the llround of the summed prices. The equal-lines comparison should be limited to before-tax configurations. I also want a case where the remainder falls across a quantity larger than one: three dishes at 4 499. The price is 13 497, the base about 11 438.14, which rounds to 11 438, leaving a tax of 2 059. This confirms that a single line with quantity three still gets one rounding.

The expectations in the per-bill text test change to match. "x2 Menu du jour" now prints 10 000 FCFA instead of 11 800. "x1 Pizza" prints 4 237 FCFA instead of 5 000. The comment above the case should say that the base is rounded once and the tax is the rest. The header comment of `billColumnsAddUp` needs rewriting so it describes the new invariant rather than the old "total with tax when the prices hold it" wording.

On the implementation side, the ticket's row computation and the split of subtotal and tax probably need a look. They may share a helper with the other documents, and the thermal and PDF renderers must both read the same per-row figures so the two forms agree.